The program forgets which serial port was last used, so every start without --port falls back to the default. It should remember the last port given with --port and use it next time. An explicit --port must still win over the remembered one. A simulated sensor's pseudo-terminal must never be remembered as a port.

Today COM1 gets its device only from --port or the built-in default, and nothing is kept between runs. I want the port chosen on the command line stored in the program's settings, where the file popups now also keep their last folder per file type, and read back at startup when --port is absent. Order matters. An explicit --port overrides the stored value and then becomes the stored value. A run with --simulate points COM1 at a pseudo-terminal that disappears when the process exits, so that run must skip the save. Otherwise the next plain run would try to open a dead device. Where exactly the save happens in startup still needs a look, so that simulate mode can bypass it.

The test drives the real binary headless with a script that prints DropDCom. It sets XDG_CONFIG_HOME to a temporary folder so the user's settings are never touched. It checks four things: --port /dev/null shows /dev/null; a bare run shows "COM1  /dev/null"; --port /dev/zero replaces it; and after a --simulate run, a bare run still shows /dev/zero.